The chart picture's element bars still mark favourable elements from the old element-balance reckoning, with a single 喜用 tag under each one. The text report now has a day-master analysis that names a 用神, 喜神 and 忌神. So the picture can disagree with the report, and it never shows which element is harmful. Under each bar the picture should name the element's role as 用, 喜 or 忌, taken from that same analysis. The 用 and 喜 elements should still stand out from the rest, and 忌 should be visible but quieter. The picture and the report should then tell the reader the same thing.

Today PaintBars reads a per-element boolean, f.favoured[e]. When it is true, the painter outlines the bar in black, or outlines the half-unit stub when the count is zero. It then writes the constant kFavoured, 喜用, in black at 0.85 scale on the line under the element name. ChartPictureTexts collects every glyph the picture may draw, and it adds kFavoured to that string. The figure itself now fills a per-element role string (用, 喜, 忌 or empty) from AnalyseDayMaster in place of the balance's favoured set. The painter has to follow that change: the boolean is gone, and one shared tag cannot express three different roles.

For each element I'll read f.role at index e once. I'll derive favoured as role being 用 or 喜, because the outline means "good for the chart" and that meaning should cover both. The outline logic then stays as it is, only keyed on the new flag. The label under the element is drawn whenever the role is not empty, and the text is the role string itself. Favoured roles are drawn in black and 忌 in kQuiet. That way the harmful element is named without being given the same weight as the helpful ones. 用 is set bold through Scaled's bold argument, since it is the chief element and should read first. I keep the role as the figure's std::string and compare it against literals rather than inventing an enum in the painter. The figure already stores strings, and drawing needs the text anyway.

The glyph list matters for the PDF and picture path. If 忌 is missing from ChartPictureTexts, the font subset may not carry it. So kFavoured becomes a kRoles constant holding 用喜忌, which covers all three roles. The two comments that mention 喜用 under the bars need rewording, because the labels area now holds a role instead.

Edge cases: an element with no role draws no label, and its bar stays unoutlined, as an unfavoured element does now. A favoured element with a zero count still gets its outlined stub. The role assignment in the figure keeps the first role it gives each element, so 用 wins over 喜 and 喜 over 忌. The painter therefore never has to settle a conflict. The label box keeps its present geometry. A single character fits more easily than the old two-character tag, so I don't expect any clipping.

On testing, the figure test should require that the analysis's yong[0] element is marked 用, every xi element 喜 and every ji element 忌. That ties the picture's data to the report's reckoning. The painting itself is hard to assert pixel by pixel. A check that ChartPictureTexts includes 忌 would probably be worth adding, and the existing picture-size or PDF tests need a look to be sure they still pass.